When a grid export fails because the clerk lacks rights, the box only says the data could not be written. It does not say whether the folder cannot be written or an existing workbook cannot be replaced, so the clerk does not know what to do next. The box should name the missing right and tell him to pick another folder or file. The test helper that runs as another account also needs a way to do a grid export, so this can be tested.

The peer test helper runs commands as another account: lay-pipe, write, skin, lock-holder and others. It cannot yet run a grid export. Refusals for rights can only be tested from such a process, because the test itself runs as root and root is never refused. The new test starts a clerk under account 47113. It asks that clerk to export into 只读, a 0755 folder owned by another account, and over 共用/成绩.xlsx, a 0644 workbook in a 0777 folder. It then checks the box texts, and checks that nothing was left in 只读.

I am adding an export-grid PATH command. It clears the dialog script and builds a small grid: one column 学号, one row 0012, in a QTableView named DBGrid1, as the export window would see it. It sets the export form's FileName to the path directly, so no save dialog is asked, then calls ExportGrids and answers with the texts of the boxes shown. I build the model here with QStandardItemModel rather than borrowing a grid helper from the tests, which keeps the peer self-contained. That needs the DDataToExcel header and the model and table view headers.

The wording of the rights messages belongs to the export code itself. The test should pin the exact joined texts: the general failure line, then either "本用户没有在文件夹 只读 中写入文件的权限。请另选一个文件夹。" or "本用户没有改写文件 成绩.xlsx 的权限。请另选一个文件。". It should also check that the refused workbook does not exist afterwards. The test skips unless run as root.